The quiet-run fast path that advances the timers across many CPU slices still updates every prescaler accumulator after each group of slices and again for each slice it handles one at a time. Most of that work is wasted, because the accumulators matter only when a running timer reaches its period and when the run ends. I want the fast path to avoid those repeated updates. The counters, the accumulators held at their limit, and the blanking-flag handling must end up exactly as they would after ticking the same slices one by one.

At present, `ngp_tick_quiet_run` keeps a running `before` total and works directly on `m.prescaler` through `acc`. On each pass it finds the smallest number of cycles left before any scaled timer reaches its period, or zero when timer 0's blanking flag is up. It skips the slices that fit in that gap with `slices_before` and calls `accumulate` on the cycles they cover. It then calls `accumulate` again for the slice that reaches the bound, bumps each counter whose accumulator has reached its period, and clears that accumulator. So a pass can write all the accumulators twice, even though most of the time nobody reads them until the loop exits.

I plan to describe each timer's accumulator as a pair: a `start` value and a `base` total in the same units as `ends`. The value at any total is then `start` plus the cycles since `base`. Until a timer fires, its pair is its original prescaler and zero. After it fires, the pair is zero and the end of that slice. With this form I can turn the gap into an absolute bound directly: a timer already at or past its period gives zero, and any other gives `base + (period - start)`. The no-limit case stays equivalent to the old gap by starting the bound at `0xFFFFFFFF` plus the total at `ends[s - 1]`. I make the bound 64-bit so that sum cannot wrap. The firing test becomes `start + (end - base) >= period`, and firing resets the pair instead of writing memory. I considered keeping `accumulate` and simply batching more calls, but the pair form removes the per-pass writes completely, and it makes the clamp a single step.

The clamp needs care. Once the loop ends, and only if at least one slice was consumed, I write all four prescalers back. For each one I take the cycles since `base`, hold them at `PRESCALER_LIMIT`, add `start`, and hold the sum at the limit again. Holding a lone long slice at the limit first matches how `ngp_tick` probably holds it. Holding the sum is fine because, when there are several slices, each one is below the limit on its own. `start` is at most the limit, and the cycle differences are under 2^31, so the 32-bit additions do not wrap. When `s` is 0 nothing is written back and the function still returns 0, the same as before.

For the blanking case, firing timer 0 sets its pair the same way the scaled timers do, and the flag is still cleared after the slice. The early exit when a counter reaches its threshold, and the exit when a slice would cross `NGP_CYCLES_PER_LINE`, keep their old order. The slices already consumed are still covered by the final write-back.

A test should run the same `ends` through this path and through per-slice `ngp_tick`, then compare all four counters and prescalers. It should cover these cases: a timer firing mid-run, several firings in one run, accumulators that saturate at the limit over a long run, a single huge slice, the blanking flag with timer 0, and a run that stops at the line boundary or at a threshold.